Applying typed results writes them into the grid held in memory and stores that whole grid. If another program stored a newer copy of the league in the meantime, that newer copy is silently overwritten. Only the fixtures the user changed should be taken into the league as stored now, so newer official data survives.

Today ResultEntry::Apply writes the boxes into the season grid first. It then calls the SaveLeague hook with `before`, the day as it was, and OwnResultsBook::SaveApplied stores the league's copy from that grid. The trouble is that the grid in memory can be stale: another program may have stored the league since this window read it. Saving the in-memory grid would undo that newer copy. So I am turning the hook around. Apply leaves the grid as shown and hands over `typed`, the day's records holding the boxes' values. SaveApplied compares `typed` with the grid to find the fixtures the user changed. It puts only those into the league as stored now, through the store's WriteLeague, and records them over the official values.

The header comments for SaveLeague and Apply have to say this. The caller in frmMain gets a saveTyped helper. When there is no store, saveTyped writes `typed` straight into the grid so applying still shows the values. After a save it lists the match days afresh, because the stored league may be newer than the one shown. Restore likewise works on the league as stored now. Apply still does nothing while a download runs. A test should pin down three things: a copy stored elsewhere in between keeps its other fixtures, only the changed fixtures become own results, and the no-store path still updates the grid.